The menu's picture scroll bar still shows the ordinary arrow cursor, while the menu's buttons show the hand. Every part of the bar takes a click or a drag, so the pointer over the whole bar should be the hand. That keeps the menu consistent and makes the bar read as clickable.

The header comment on the menu scroll bar helper says what the helper does. It takes every part from the album (picMenuScrollBar), picks each frame by state and each entry by part, keys the pictures in pure green and shows the bar. It says nothing about the cursor. In the implementation, ShowMenuScrollBar sets the records, the position and the three caller-owned styles, and no cursor is ever set. So the bar falls back to whatever default the control has, probably the arrow. The menu's buttons already use the "curHand" resource. The buttons and the track step on a click, and the thumb is dragged, so the hand fits all of the bar.

I'll set the cursor once on the bar itself with Resources().Cursor("curHand") rather than on each style. One call covers the buttons, the thumb and the track. I still need to check that a cursor set on the bar reaches its parts. I'll also update the header comment to say the hand shows over all of the bar and keep the note that the styles must outlive it. A test should check that the bar's cursor is the hand cursor after the helper runs.